The sound engine ignores the master volume in the shared settings store. Whatever volume a trajectory asks for is exactly what gets played, so the user cannot turn down all playback in one place. The master volume should be read when the sound device opens and applied on top of each trajectory's volume. A trajectory must still see its own volume as the one stored. A change to the master volume should be heard straight away, without waiting for the trajectory to set its volume again.

Right now DatVolume forwards the trajectory's value, in hundredths of a decibel, straight to the device buffer and records that same value as storedVolume. Nothing else goes into what the user hears. I want the engine to hold a master gain as a linear factor and turn it into an attenuation of 2000·log10(gain) hundredths of a dB, so 0.5 gives -602. That attenuation is added to the trajectory's value, and the sum is clamped to the buffer's range of -10000 to 0. A gain of zero or below cannot go through the logarithm, so it maps straight to -10000 (silence). A gain above 1 is treated as 1, because this control should only ever cut the volume, never boost it. storedVolume keeps the trajectory's own number, so existing callers and the volume tests that read it back still behave the same.

I read the store once, when the device opens, and do not look it up on every DatVolume call. That keeps the audio path free of store access and makes the behaviour predictable. The test checks this: it writes a different value after start and expects the gain from open time to remain. Setting the gain at runtime has to re-apply the combined volume using the last trajectory value, so the change is heard at once. I also need a master volume key in the store's keys header. The test covers the clamping at the bottom end, negative and zero gain, a gain above 1, the composition with a trajectory volume, and the immediate re-application.